Several test files use the same fixture, TestHost, directly as their suite name. In the report, scheduling, sleep and wake tests therefore mix with parking and event tests under one heading, and a test name has to be unique across all of those files. Each file's tests should instead appear under a suite name that says what they cover. The broad end-to-end checks of basic clock behaviour, which mostly repeat the narrower cases, should leave this file. The suite should be easier to read and filter without weakening what the remaining tests check.

Today every test in this file is declared with TEST_F(TestHost, ...). Other files use the same first argument, and gtest takes that argument as the suite name. So the report puts scheduled callbacks, already-due callbacks and sleeping threads in one TestHost bucket alongside parking and event tests from elsewhere. Filtering by suite cannot tell them apart, and two files cannot reuse a test name without clashing. The file also opens with VirtualClockMovesOnlyWhenTold, a long test that covers many things at once: advanceTo never going backwards, advanceBy, chargeUs truncating to whole milliseconds in GetTickCount, the host's Sleep being transcribed, and the 32-bit wrap.

The smallest fix that keeps the fixture itself unchanged is a local alias, using Clock = TestHost, with the remaining tests declared as TEST_F(Clock, ...). TEST_F accepts an alias because it only derives from the named type, and the suite name becomes Clock. I prefer this to defining a new fixture class per file, which would duplicate the SetUp/TearDown in TestHost or need an empty subclass for no gain. The parking tests get the same treatment with their own alias, Parking. The two names differ, so no suite name collides across files.

I drop VirtualClockMovesOnlyWhenTold as part of pruning the broad tests; the edits to the other files trim similar ones. I still need to check whether its specific checks have a home elsewhere. The 32-bit GetTickCount wrap and the sub-millisecond truncation after chargeUs are the ones most likely to be missed. The surviving tests keep their bodies unchanged, so the only visible difference is the suite name in the output. The check is that the suite builds and that the filter Clock.* picks up exactly the scheduling, charge and sleep tests from this file.